Colour and font changes skip part of the menu bar. The fourth row, the program's own buttons, stays in the old colours and the design font while the other rows update, so the bar changes its look as the rows take turns. Every menu button should follow the settings.

ApplyTableColours and ApplyTableFonts walk the menu buttons with a hard-coded bound of 15. So they reach indices 0-14, which are the first three rows including the image-set row. TableScene, though, keeps menuButtons_ as an array of 20 (the accessor says 0-19). Buttons 15-19, the fourth row, never get ShowButtonNormal or font entry 13. The same literal 15 sits in MainWindow::applyColoursToWindows, where selected menu buttons are collected before the colours are reapplied. The menu header also keeps its own kMenuButtons = 20. So there are five independent numbers for one count, and three of them have drifted.

Changing 15 to 20 would fix today's bug but leave the count free to drift again. I would rather give TableScene a single static count that sizes menuButtons_ and that every loop and kMenuButtons refer to. The menu header then has to include table_scene.h rather than rely on the forward declaration alone. The font comment still speaks of three rows and probably wants a look. A test should check that after ApplyTableFonts and ApplyTableColours, menuButton(19) carries font entry 13 and normal colours, and that a selected fourth-row button stays selected through applyColoursToWindows.